The grid footer's Sum row adds column values in fixed-point Money. If a column's values add up to more than Money can hold, the footer has no safe result to show. The total should stay exact in fixed point while it fits, so a column of 0.1s still adds up to what it shows. Past that point it should still show a floating-point total rather than break.

In GridModel::computeNow, the FooterKind::Sum case builds a Money total with operator+= over every row's Money::fromVariant(value(r, c)), then stores total.toDouble(). Nothing guards against overflow. Each cell fits Money's range, but their sum need not. Large amounts or many rows could push the total past the limit, and the footer would then show garbage or worse. Stock-in documents are getting the same treatment: totalAmount now returns an optional built with Money::checkedAdd, which returns an empty optional on overflow. So the grid should use that same primitive, not invent its own bounds check.

I keep a std::optional<Money> that begins at zero, plus a running double for every row. While the optional holds a value, I advance it with checkedAdd. Once it is empty it stays empty. At the end I show the exact Money total if it survived, and otherwise the approximate double. A floating-point fallback fits better than a "too large" marker here, because the footer value is a plain double in values[c]. I still add up the double for every row, even while the exact sum succeeds, so no second pass is needed. A test should check that a column of 0.1s sums exactly, and that two values near Money's maximum give a finite double near their true sum.